The bench graph can only change one pin's format, and only in one way: it can set the capture pin to the camera's full image size in RGB24, or leave it alone. The preview pin always keeps its default frame. We want to benchmark other entries of the pin's format ladder, meaning other pixel formats and sizes, on both pins. The sample grabbers need to accept whatever format each pin is set to. To break down where Pause spends its time, the bench also needs to get at the allocator each connected pin fills.

Right now the graph builder takes a single fullSizeCapture flag. When the flag is set, SetCaptureSize pushes the capture pin through IAMStreamConfig to kImageWidth x kImageHeight at the camera's rate. The capture and preview pins are then rendered with m_graph.RenderPin into null renderers. There is no way to choose a pixel format, nothing can be set on the preview pin, and the grabber subtype is never chosen per pin. So a YUV ladder entry would presumably not connect to a grabber expecting RGB24.

I'll replace the flag with a small value type that describes one pin's wanted format: whether it was chosen, a PixelFormat, a width and a height. The constructor takes one of these per pin, defaulted to "not chosen", so existing callers keep today's behaviour. The full-size case becomes a chosen RGB24 entry at kImageWidth x kImageHeight. SetCaptureSize becomes a static SetPinFormat that works on any CameraOutputPin and returns S_OK when nothing is chosen. It must match the listed type on both subtype and size, not size alone. That means pulling in the format ladder's subtype mapping. I'll also wrap rendering in a member RenderPin that sets the grabber's subtype before connecting, falling back to RGB24 when no format is chosen. I'm keeping this logic in the bench rather than adding format parameters to the source graph's RenderPin. The graph's rendering entry point should stay format-agnostic, and setting the grabber subtype is a single call in front of it.

Edge cases: the preview pin is configured only when a preview timeline exists. A chosen format that no listed type matches should fail the named "pin format" step, not connect anyway. If a pin is missing when a format is chosen, the result is E_UNEXPECTED. The new CaptureAllocator and PreviewAllocator accessors return null before connection, and for an unconnected preview pin. The Pause timing code that commits fresh allocators with the pins' properties must skip those nulls.

Elsewhere, the benchmark runner builds the two PinFormats from its options (full-size capture, or a ladder entry applied to both pins) and records the format and sizes in the result. A test should check three things. First, a default-constructed graph still connects both pins in RGB24 at the pin's own size. Second, a chosen format and size ends up as the connected media type on the intended pin only. Third, an unlisted combination makes Build fail at the format step.